A press given to a window that then closes at once can still act after the window is gone. One case: Alt+P on Print in File > User Logs while the list is still filling, then Esc straight away. The delayed click can also land in the window when it is opened again. Such a press should do nothing. The tests need to be able to reproduce this sequence of a quick press and an immediate close, and then wait until any pending click has been resolved.

The keyboard test helper `pressKey` sends the key and then waits in `detail::awaitButtonsPressedByKeys(top)` for any button the key pressed to finish. That is fine for most tests, but it means a test can never send a second key before an access-key click fires. A user can do that, because `QAbstractButton::animateClick` clicks from a timer a moment after the key. So I'm adding `pressKeyAtOnce`. It activates the window the way `pressKey` probably does and sends the key, but does not wait. A test can then press Esc or Alt+X right after Alt+P.

Once the press has been given, the test needs a point where it is sure nothing is still to come. The alternative is to sleep for about the click delay, but that is fragile. `awaitDelayedClicks` instead watches the buttons of `top`. It processes events until no `QAbstractButton` under the window has a registered timer left. That holds whether the click really fired or the new closing rule sent its timer event unheard. One caveat: a button that owns some other timer would keep the wait going, which is worth keeping in mind. The tests should then show that nothing is staged, no report is opened, and the reopened window is untouched.